Reading a saved record back from the database repeats the same pattern for every child table (runs, points, DAC fits, probes, collects): run a query keyed on the record's UUID, step through the rows, fill part of the record, finish the query. The near-identical blocks are long, and one of them (collects) does not finish its query like the others. The record read should be compact, with one uniform way of querying rows and each table's row handling kept separate. The loaded record should be exactly what it is today.

Today readRecord calls readHead, readRuns, readDacFits and readCollects in turn. Each of the last three opens a QSqlQuery through Connection::exec with the UUID bound, loops over next(), decodes columns into the Record, and then, except in readCollects, calls finish(). readRuns and readDacFits each do this twice, for a parent table and then a child table. Roughly a dozen lines of each block are the same query scaffolding, and the part that differs, the column decoding, is buried inside it. readCollects also skips finish() on its query, which the other readers call. That is a small inconsistency.

My plan is to pull the scaffolding into one helper that takes the SQL, the UUID and a callback per row. It runs the query, hands each row to the callback, finishes the query, and passes on any Failure from exec. The decoding becomes five small functions: takeRun, takePoint, takeDacFit, takeProbe and takeCollect. Each takes a const QSqlQuery and the Record. readRecord keeps readHead as a separate first step because the head reader has its own shape. Then it walks a fixed table of SQL and row-function pairs. I keep the SQL strings exactly as they are, column order included, because every function reads by index. For example, takeRun reads the mapping from column 2 through mappingOf and the times from columns 11 and 12.

I could instead keep the three read functions and only factor out the loop inside them. But the runs/points and fits/probes pairs show that the real unit is one query per table, not one function per topic. A flat table makes each query sit next to the one function that reads it. For the callback I use std::function, so the helper can take a lambda that binds the Record. The header for that probably needs checking. In the loop over the structured binding, the lambda captures take by an init-capture rather than by name, because structured bindings cannot be captured directly in C++17.

Order matters, and the table has to keep it. Points are attached only to a run that already exists: if the asFound or asLeft optional is empty, the point is dropped. Probes are attached only when fit_seq is below the number of fits loaded, so fits must come before probes. I put short comments on takePoint and takeProbe saying that they run after their parents and that orphans are dropped, because the dependency is no longer visible from the function layout. Reading stops at the first Failure, as before, and the head still comes first.

One behaviour shifts slightly: the collects query now gets finish() like the rest. That only releases the statement sooner and does not change the data. Everything else should come out identical: the same fields, the same optionalDouble for spread_percent, the same null checks on bsl and bsh, and the same collectKindFromName for collects.

A test should save a record with an as-found and an as-left run, several points in both directions, a couple of DAC fits with probes, and some collects. It should then read the record back and compare every field, including point order within each kind and probe order within each fit. It should also insert a point for a missing run kind and a probe with an out-of-range fit_seq, and confirm that both are silently dropped. Finally, it should check that a failing query still surfaces its Failure from readRecord.